Today pinwhirl-check always plays every level it reads. It settles each scene and, unless the throw count is 0, searches for a par and runs the simulated people. Sometimes I only want to know whether the level files load the way the game would load them, and what is in them: bad values, broken geometry. Playing the levels makes that slow and adds findings I don't need. Please add a `--files` option that only reads and reports on the files, with no settling and no search.

Right now `checkLevel` runs `checkValues` and `checkGeometry` on each scene that loads, then always runs `checkSettling`. After that it sets `r.searched` when `search` is on, `o.person.maxThrows > 0` and the scene has pins. The only way to skip playing today is `--throws 0`, and the usage text says that skips the search and the people. Settling still runs, so there is no way to just read the files.

I'll add a global `filesOnly`, set by `--files` in `readOptions` next to `--json`. Once the options are parsed, `--files` forces `o->person.maxThrows` to 0. That way the existing `maxThrows > 0` test already turns off the search and the people, and I don't have to thread a new condition through that part of `checkLevel`. Settling needs its own guard on the `checkSettling` call. I could have checked `filesOnly` everywhere play happens, but the throw limit is already the switch for that path, so the settling call is the only new branch. One edge case: `--files` together with `--throws N` should still end with 0, whatever order they come in. Setting it after the loop gives that. `--try` with `--files` probably still needs a look, since `--try` plays a level.

A test should check that `--files` on a folder with a level that would not settle reports no settling finding, does no search and shows no people figures. Value and geometry findings should still appear, in both plain output and `--json`. The usage text also gets a line for the new option.